Every unformatted-I/O test file has its own copy of the same scratch-directory fixture. The copies differ in small ways: only some restore the subrecord limit, and none checks whether mkdtemp failed. Give these tests one shared fixture that always cleans up the same way and fails cleanly when no directory can be made.

Today the Paths fixture in this file makes its own directory from a /tmp template with mkdtemp in SetUp. It puts the result straight into dir_ without checking for null, and TearDown removes the tree with std::filesystem. The Ufseq and Positioning fixtures do the same, but their TearDown also resets for__l_subrec_limit to for_subrec_max, while the others don't. So a test that lowers the limit can leak that change into later tests, depending on which file it lives in. I'll put a single Scratch_Test in uf_kit.h, since every test file already includes it. It asserts mkdtemp succeeded, restores the subrecord limit and removes the directory. That means uf_kit.h now needs for_ufseq.h and cstdlib.

Paths then becomes an empty subclass. The filesystem include and the fs alias go away here if nothing else in the file uses them; that still needs checking. The parameterized crash test joins by mixing in WithParamInterface. Tests should still call path() just as before.